The model tests depend on an encrypted PDF from the shared corpus and read it in place. Each test support library also has its own copy of the test registration code and the fixture-writing code. The tests should build every fixture, the encrypted one included, inside their own temporary folder, and they should share one way to register tests and write files. That keeps them self-contained and stops the duplicate copies from drifting apart.

Right now `Fixtures::encryptedPDF()` is a static that returns a URL into `PAGREX_CORPUS_DIR`. The enqueue test therefore mixes a corpus file in with its temporary fixtures, and it has to take the display name from that path's `fileName()`. The model support code and the window harness code each declare their own `TestFactory`, `registerTest`, `registeredTests`, a registry, and a `PAGREX_REGISTER_*_TEST` macro. Both also write files with the same inline QFile open-and-check. I plan to replace the static with a const member, `writeEncryptedPDF(name)`, which writes an owner-password-only PDF into the fixture folder and returns its URL. That lets the test call it `locked.pdf` and check for exactly that name.

I'm putting the writers into one shared fixture file helper, used by `writePDF`, `writeFile`, the new encrypted writer and the benchmark tools, rather than keeping a byte-returning `fixturePDF` in every caller. Registration moves to a common registry through `PAGREX_TEST_CLASS`, so I'm deleting the per-harness copies along with the `<functional>` include. Every test class still needs a look to make sure it uses the new macro, and so does main. The enqueue test should pin down that the encrypted fixture is rejected with `error_encrypted_pdf` and listed under its fixture name.